The Wire (I2C) and SPI handlers each decide what a call does by running a long if/else chain over the method name. Every arm sits inside one big function, next to shared locals, and the SPI handler repeats the Wire handler's `.available` and `.read` arms word for word. Adding or changing a method means editing that chain. I want each method to be a small routine that can be read alone, and the two objects to share the identical ones. The sketch-visible behaviour must stay exactly as it is: the same panel output, pin labels, events, return values and "Unknown …" messages.

At the moment `kWire` and `kspi` both start the same way. They decline when the call is used as an operand, then take the method name, the argument texts, the panel, the board and an `ArgumentErrors` guard. After that each runs a chain of string comparisons. The Wire chain handles `.begin`, `.beginTransmission`, `.write`, `.endTransmission`, `.requestFrom`, `.available`, `.read`, and `.onReceive` and `.onRequest` together. The SPI chain handles `.begin`, `.transfer`, `.available` and `.read`. Anything else falls through to `ShowMessage1`, with "Unknown Wire command" or "Sketch Error - Unknown SPI command". The serial and Ethernet handlers are moving to rows of name and member function looked up with `find_method` from the method-table header, and these two should match them.

Here is the plan. I'll have one template `answer` that takes a row array. It does the shared preamble, builds a `Call` holding the match, the panel, the arguments and a reference to the errors guard, then looks up the member and calls it. If nothing matches it shows the caller's message and returns `int_result(in_, 0)`, which is what both handlers do today. `kWire` and `kspi` become one-liners that pass `wire_methods` or `spi_methods` and their message. The SPI rows point at the same `kavailable` and `kread` as Wire, so those two exist once. `.begin` does differ: Wire sets SDA/SCL and SPI sets MOSI/MISO/SCLK, so I need `kbeginWire` and `kbeginSpi`. The combined onReceive/onRequest arm becomes two methods that share a `name_event` helper, and only `konRequest` blanks the input box with a space.

I could keep the chains and just pull the shared arms out into helpers. But then dispatch stays different from the other ports. A row table makes each object's vocabulary a readable list and makes adding a method a one-row change. The member-pointer type takes a `Call` and not a raw `Match`. That way the arguments are parsed once and every method reads the same prepared data, and the errors guard is made before the arguments are evaluated, as it is now.

Edge cases. With no arguments, `first()` has to give an empty view, as the old `a.empty() ? "" : a[0]` did. Since `get_var` and `get_value` took strings before, I need to check that they accept a `string_view` or convert from one. `dtrim` already receives a string_view-like value in `name_event`. The `ArgumentErrors` object has to outlive the call, so it stays a local in `answer` and `Call` holds a reference to it. The `Call` itself also holds a reference to the `Match`, which lives for the whole call. `kbeginSpi` reads `maxPin` before `open_panel`, and `kbeginWire` reads it after, which matches today's order. In `ktransfer` the error check still returns before anything is appended. In `kwrite` I keep the old precedence, so a number gets a trailing space and a string does not.

Other work: the header needs the method-table include, the forward-declared `Call`, the `Method` alias, the two static row arrays, the `answer` template declaration and the per-method declarations. Because `answer` is a template defined in the .cpp and only used there, that is fine. The lookup also depends on `find_method` returning a null member pointer when nothing matches, and on it comparing the full name, dot included.

Tests should drive a Wire sketch through begin, beginTransmission, write with a number and with a string, and endTransmission. They should check the panel text, "Device:N Data:" then values, and the SDA/SCL pins on both Uno and Mega. onRequest should set the event and the panel, and leave the input box as a single space; onReceive should not touch the box. An `&handler` argument should be trimmed. For SPI, transfer should append the sent value and return the next input byte, and available/read should match Wire. Unknown methods must still show their exact messages, and a bad argument must leave the panel unchanged.